The main window's public document members still carry Delphi-style names such as FSkImage, FSkSourceImage, FPreviewZoomFactor, FEraseBdChecked, FLastPanTime and FHistory. Types are prefixed the same way, for example TParamsTable, TImageHistory and TParameters. None of this matches the project's own C++ naming, which uses a trailing underscore for members and plain type names. It makes the window, the effect host interface and the tests harder to read and search. The names should be brought into line with that convention. Behaviour must not change, and the GUI tests must keep reading the window's state as before.

MainWindow exposes its document state as public fields. FSkImage is the displayed result and FSkSourceImage is the unprocessed source. FPreviewZoomFactor, FEraseBdChecked, FLastPanTime and the owned FHistory sit beside them. The EffectHost interface documents its accessors by pointing at those field names. The names come from a different convention, with an F prefix and an unclear "Sk" infix, and the result image is never called a result even though that is what it holds. The types follow suit with TParamsTable, TImageHistory and TParameters. The color helper ui::Argb also gets a clearer name, ColorOf.

I am renaming everything in one pass: resultImage_, sourceImage_, previewZoomFactor_, eraseBackgroundChecked_, lastPanTime_ and history_ for the members, and ParameterTable, ImageHistory and EffectParameters for the types. I could add accessor functions and keep the old fields as aliases for a while, but that leaves two spellings for the same state. The tests already reach into these fields directly through TestWindow, so a straight rename is simpler and keeps them equally direct. This pass deliberately leaves Params, SelectedEffectNumber, PreviewStartX/Y and PreviewLastPos as they are. It is a targeted rename, not a full restyle.

In this test file every use of FSkImage becomes resultImage_ and every use of FSkSourceImage becomes sourceImage_. The assertions themselves stay exactly as they were. The apply-then-undo/redo test still compares pixels of the result against the inverted original. It also checks that the source stays equal to the original and that CloseTo holds after Ctrl+Z and Ctrl+Shift+Z. The keyboard-shortcut test still uses sameObject to detect "swapped" and "undone" and checks for the rotated 30×40 size. The command-line, load-failure, drop and clipboard tests keep their null, size and identity checks. The renamed fields must therefore keep the same type and the same sharing semantics, or these checks would shift meaning. In particular, sameObject after a swap and after the initial load, and !sameObject after a paste, depend on that.

Outside this file, several other places need the same change. The header declares the members, and the constructor and destructor create and reset the history and clear both images. UpdatePreviewNow tests the source for null, and the erase switch's toggled lambda writes the background flag. The EffectHost overrides return the images, and the doc comments in the EffectHost and PreviewState header should name the new members. The other GUI test file touches previewZoomFactor_ and the image fields as well. The history() accessor now returns ImageHistory*. There are probably more uses in the effect runner, history code and parameter code, so I still need to grep for every old identifier. The goal is to leave no stale spelling, including in comments.

One edge case is any string or serialized key that contains the old names. Renaming a field should not affect those, but I want to confirm that nothing uses a field name as persisted text. Another is macros such as QTRY_VERIFY_WITH_TIMEOUT, which take expressions. They only need the new identifiers and should evaluate the same way.

For testing, no new assertions are needed. The existing suite should compile and pass unchanged apart from the names. That pins down the behaviour: undo/redo restoring both images within tolerance, cancellation keeping the partial result at history count 3, zoom limits of 5.0 and 0.25 with a reset to 1.0, and the clipboard round trip matching resultImage_.qimage().